Zero-padded number formatting for the cash book report is hand-rolled in several places, each a little differently. Some use C-style buffers, others use string concatenation. Page and date fields should be padded the same way everywhere, through one shared routine that matches the rest of the runtime's text handling.

In this file, `tresDigitos` and `doisDigitos` format an int into a fixed char buffer with `snprintf` using "%03d" and "%02d". That is the only reason `<cstdio>` is included here. Another report has its own `doisDigitos` that prepends "0" when n is under 10 and appends `std::to_string`, which is a second style. The runtime already provides `rt::text::strzero`, which zero-pads to a given width, so I want both helpers to delegate to it as `strzero(Decimal(n), 3)` and `strzero(Decimal(n), 2)`. The `<cstdio>` include then goes away.

I keep the helper names as thin wrappers so callers stay untouched. The formats differ on values that overflow the width or are negative, for example 1000 with width 3, or -5. I still need to check how `strzero` treats those, since snprintf simply widened the output. I also need to confirm that `Decimal` and `rt::text` are reachable through the existing includes. A test should pin down 0, 7, 42 and 999 for three digits, and 1, 9 and 12 for two.